When an ack or nack on the RabbitMQ consumer is interrupted (Ctrl-C) or times out while the connection's I/O thread is busy, the method still reaches the broker later. The delivery tag stays listed under the message id, though. Retrying the ack then sends the same tag a second time, and the broker closes the channel over it. Two settles of one id at the same moment can also send one tag twice. Each delivery should be settled at most once. A retry after an ack that went out anyway should only warn that the id is not found, and the channel should stay open.

Today `settle` looks up the tag with `tag_of`, which returns the first tag mapped to the id and leaves it in `delivery_tags_`. It then sends the ack or nack and erases the tag only on success. A wait that gives up, cancelled or out of time, returns an error, but the work was already posted and still runs on the I/O thread. So the tag is settled at the broker yet stays listed, and the next settle of the id reuses it. Two concurrent settles of one id can also both read the same tag before either erases it. A tag the broker has already settled makes it close the channel.

I'll claim the tag instead: under `tags_mu_`, find the first entry for the id, erase it, and return it, all in one lock. That way each caller gets a distinct delivery or none. If the send fails, I need to know whether the method actually stayed unsent. A real failure from the work should put the tag back so the id can be settled again. A given-up wait must leave it claimed, because the method is still on its way. I can't tell these apart from the code here, so the connection needs a way to classify the error. I'll expose the timeout text as a constant next to `kWaitCancelled` and add a static `gave_up_waiting` that compares the error text against both. Comparing text is a bit brittle, but it matches how these errors are made today.

The test holds the I/O thread, interrupts an ack, then releases the thread and retries. It should pin down four things. The retry returns success with exactly one "Message ID not found for acknowledgment" warning. The channel still answers `get_stats`. After reconnecting, a consumer receives the next message first, which proves the given-up ack was really sent.